On the Qt desktop, every file dialog opens in the current folder unless the program names one. A person who saves captures or opens recordings has to browse back to the same place on each run. Each kind of open or save dialog should start in the folder that same kind of dialog used last, and it should remember that folder across runs.

Right now CQtUiHost::FileDialog sets a directory only when request.folder is non-empty, so otherwise Qt starts in the working directory. I give the host an optional pointer to the settings store that keeps window state between runs. It is set through SetSettings, and it may be null, in which case behaviour stays as it is today. Folders are keyed by a kind string such as "save-pcapng" or "open-rec", built by FileDialogKind. Open and save use separate keys, and the type comes from defaultExtension through QtDefaultSuffix. When that is empty, the type falls back to the first pattern of the filter string.

A folder the program names explicitly still wins. A stored folder is used only if it is non-empty and still a directory. After the dialog is accepted I record the chosen folder. I only need a forward declaration in the header; the source includes the settings header. Tests should pin FileDialogKind: extension given, extension empty with a filter like "Text|*.txt|", semicolon lists, case folding, and the save/open prefix.